`BlobIndex::newest_at` returns a place's newest summaries with the latest first, while `at` returns them in insertion order. Callers that switch between the two get the same summaries in opposite orders. `newest_at` should keep choosing the newest but hand them back in insertion order, like `at`.

Right now `newest_at` collects the slot indices for the key's place and caps the count at `n = min(limit, slots.size())`. It then partial-sorts the first `n` with the `newer` comparator and copies them out as they are. The result comes out newest first, with equal publication times broken toward the later insert, which is what the header comment promises. Selecting by recency is right. Presenting in that order is the problem, because it differs from `at` and from `find_at`, which both speak in insertion order.

I'll leave the selection alone and re-sort only the first `n` slots by index before copying. That assumes slots are indices into `summaries_` and ascend in insertion order, which I should still confirm. This costs less than changing how slots are picked. When `n` is zero or one the extra sort does nothing. The header comment also has to change to say which summaries are chosen and in what order they come back. A test should use more summaries than `limit`, including some with equal publication times. It should check that exactly the newest are returned and that they come out in insertion order. It should also show that when `limit` is at least the count, the result matches `at`.